The wording for each unavailable-control reason is currently a public struct in the permission view's header, so it reads as part of the view's interface. Only the view's own source file uses it. Make it an internal detail of that file so the header exposes only the view itself, with no change to what users see.

Right now the header declares `PermissionWording` in the `veloquill` namespace, with title, subtitle and explanation strings and a static `forReason(ControlUnavailableReason)`. The constructor of `PermissionView` is its only caller. Publishing it invites other code to depend on the view's text, and it widens the header for no gain. The source file already has an anonymous namespace holding a `needs` helper. I'll move the struct there and turn the static member into a free function, `wordingFor`, defined inside that namespace. That means moving the closing brace of the namespace down past the switch. I'll keep the function inside the anonymous namespace rather than making it a static member of `PermissionView`, because that would put it back in the header.

The strings and the switch stay exactly as they are. Only the constructor's call changes. Before I drop the declaration from the header, I still need to search for any other use of `PermissionWording` in tests or elsewhere. A test that checked the wording through `forReason` would probably have to go through the constructed view's labels instead, and it should still pin down that each reason produces its own title and explanation.